When a server streams records without pause while a modal message box is showing, such as the "Already logged in" refusal shown during login, the user can click Cancel and nothing happens. The message loop keeps handling the posted socket reads and never gets to the display's input, paints or timers. The click goes through only once the stream stops, and a server that never stops freezes the client. A steady stream of posted messages should still let input, repaints and timers through, in the application's loop and in modal loops alike, and it should keep its own order.

Today NextMessage returns messages in Windows' order: posted first, then quit, then a paint, then a due timer. It only reaches the later ones when TakePosted finds nothing. A socket read whose handler posts the next read keeps the posted queue from ever running dry. The loop then never comes back to poll the descriptors, so the X display's input is never read. WM_PAINT and WM_TIMER are never picked up either. The application's GetMessage loop and platform::RunModalLoop both go through this path, so a message box over a flooding connection cannot be clicked.

My fix is to count posted messages taken in a row in LoopState, as postedInARow. After kPostedPerTurn of them (8), the loop polls the descriptors once with a zero timeout through PollOnce(0). It then sets othersTurn, so due paints and timers go ahead of posted messages until none are left. Any input polled then queues behind what is already posted, so it waits at most that many more messages. I count only when remove is true. A PeekMessage with PM_NOREMOVE shouldn't advance the counter or flip the turn. The counter resets whenever TakePosted comes up empty, so ordinary traffic keeps exact Windows ordering. I considered lowering posted priority outright, but that would reorder normal message flows. A fixed bound changes behaviour only under a sustained stream. Since the stream itself is only ever interleaved and never reordered, its messages still arrive in sequence.

There are edge cases. The paint or timer taken during othersTurn must respect the hwnd and filter range, which TakePaintOrTimer does by checking InRange for each. Once no paint or timer is due, othersTurn clears and posted messages resume. Quit still comes after posted, as before. PollOnce needs a forward declaration because it is defined later in the file.

There are two tests. The first is a message-loop test where a window's WM_PING handler posts the next ping. It runs under both GetMessage and RunModalLoop and checks that a pipe becoming readable via WatchFd, an invalidated window's paint, and a 1 ms timer all get serviced. The stream is bounded at 200000 pings so a starved loop fails instead of hanging. The test also asserts the ping sequence stays in order.

The second is an end-to-end test with the main frame on an Xvfb display. It reproduces the already-logged-in refusal and starts a RecordFlood once the message box shows. A ScreenPerson clicks Cancel after 2000 records have streamed. The test expects the flood to finish because the link is closed, the box to be gone, the frame to be offline, and the expected exchange pairs to match. A watchdog thread stops the flood after roughly 15 seconds and records that it had to, so a starved click shows up as a failure rather than a hang. ScreenPerson is included last because Xlib's macros clash with earlier names. The test skips when no X server is available.